Listing scored hits issues two prefetch hints for every listed document, one for its offset and one for its bytes. This is needless work, because the pass that sums the reference sizes has already loaded those offsets. The hinting should be trimmed down to what the loop actually needs.

Right now `prefetch_ref` takes a stage. Stage 0 prefetches `&doc_offsets_[doc]`. Stage 1 prefetches the reference bytes in `doc_chars_` at that offset. In `list_scored_hits` the loop asks for offsets 16 hits ahead and bytes 8 hits ahead. But just before that loop, the code walks `listed` and calls `document_ref` on each one to total up `ref_bytes`. That walk reads `doc_offsets_[doc]` and `doc_offsets_[doc + 1]`, so the offset prefetch is almost certainly hitting lines that are already cached. The stage-1 call also loads the offset itself, so the split between stages buys nothing.

I'll collapse `prefetch_ref` down to a single byte prefetch with no stage argument. The loop will then issue one hint at `kRefAhead` = 8, which keeps the byte distance it had before. Every caller has to drop the stage argument, and I should check for any callers besides this loop. There's no behaviour to test beyond the hits staying identical and in order, including when `listed` has fewer than 8 entries.